Undo and redo in the main window restore an earlier or later model, but the open node-layer dialog keeps showing the values of the model that was just replaced. After an undo or redo step, that dialog should show the model that is now current, so the user does not see or edit stale data.

Right now btnUndo_Click and bntRedo_Click ask objC2DCalculation->objUndo for the previous or next model. When GetLastModel or GetNextModel succeeds, they call Repaint. Only the drawing is refreshed. The node-layer dialog, if it is open, keeps its old contents. That is why the dialog goes stale: nothing tells it the model changed under it. I'll call vn::ui::UpdateNodeLayerDialog from ui/FrmMainPending.h. It probably already handles the case where the dialog is not open, but I still need to check that.

I'll rewrite both handlers with an early return when no step was taken. That way a failed undo leaves the dialog and the drawing alone, and a successful one updates the dialog and then repaints. Putting the refresh in the two handlers is simpler than putting it in Repaint, since Repaint probably runs for many reasons that don't replace the model. I should also check whether UndoKey and its redo twin go through these handlers. A test should undo a change while the dialog is open and check that it shows the earlier values. It should also check that an undo with nothing to undo leaves the dialog unchanged.